Reloading a large import file checks every quoted value by building a fresh string with its doubled quotes stripped, only to throw it away. That is wasted work on a hot path. The check should keep accepting and rejecting exactly the same values, without the copy.

Right now isSqlLiteral takes the text between the outer quotes, runs Replace to drop every "''" pair, and rejects the value if any quote is left. The rule is right: every inner quote must belong to a doubled pair. But the check allocates a substring and a replaced copy for each quoted value, on every line of every import. The reload work around it is also moving away from Replace, since unquoted now undoubles quotes in a single scan.

I will scan the inner characters in place. On a quote, the next character must also be a quote, and that pair must not reach the closing quote. The `i + 2 >= value.size()` test covers this: in 'a'' the last inner quote would otherwise pair with the closing one. After a valid pair I skip its second quote. This should give the same result as before for inputs like ''' (reject), '''' (accept), and text with a quote at either end. Tests should cover 'it''s', the empty string '', and malformed forms such as 'a'' and 'a'b'.